Loading a site list from a file should not depend on the dialog layer. Today the loader shows the "File not found" box itself, so a benchmark that only times loading has to build a silent dialogs object just to call it. The loader should report a missing file to its caller and leave the message to the window. Benchmarks then call it with the list and the path alone.

Right now `appendSitesFromFile` takes a `Dialogs&` and, when `fileExists` fails, calls `dialogs.information("File not found")` and returns void. Every caller therefore needs a Dialogs, and the load benchmark keeps a `SilentDialogs` solely to satisfy that parameter. It passes it at four sites: the plain UTF-8 load, the 8-bit legacy load, the reload inside `showNewList`, and the timed load with a view attached. The sites library is reaching into UI here. I could add a default or null dialogs argument, but that keeps the dependency. Instead, the function will return false, adding nothing, when no file is at the path, and true after a full read. Opening, read, kind and limit failures still throw `Failure`, and long lines still throw after reading to the end.

The window's commands then need a small wrapper that shows the box on false. `loadSitesFromFiles` and `openSiteFiles` should use it so users still see the message. In the benchmark I drop `SilentDialogs` and the extra argument at all four calls. The benchmark files exist, so the return value can be ignored there. The header comment has to say the window, not the loader, reports the missing file. A test should pin down that a missing path returns false and leaves the list empty. The command-level tests about the box probably move to wherever the window commands are tested.